The streaming VCD reader and the whole-text VCD reader each carry their own copy of the rules for framing commands ($dumpvars, $dumpon, $dumpoff, $dumpall, $end) and for applying vector and scalar value changes. The fuzzer compares the two readers, so these copies must never drift apart. The rules should live in one shared place.

Today `VcdStream` and `read_vcd` each test a `$` token against the same five keywords. Each also parses a `b` value and its identifier with `signal` plus `parse_vcd_bits`, and applies a scalar change with `vcd_level` on the first character plus a lookup of the rest. Any later fix has to be made twice. I'm moving all three into the shared VCD code: a free predicate for the framing keywords, and two `VcdSignals` members that apply a vector or scalar change and report false on a bad value or an undeclared identifier. Each reader keeps only its own failure reporting (line numbers and `fail_here` in the stream, `ReadStatus::read_error` in the whole reader). I'm not hiding the identifier token fetch inside the helper, because the two readers fetch tokens differently. The vector helper checks the length of at least two itself, and the scalar helper guards an empty token, so neither depends on the caller.

The fuzzer's read_error check is too strict: the stream can still be reading, past the `all_of` cap, when the failure lies beyond. So it should abort only if the stream reports `ended`. Tests should check that both readers agree on a lone `b`, on undeclared identifiers, on bad digits, and on an unknown `$` keyword.